The application's XML import/export commands don't work from the main shell because nothing wires them in. The interface also never loads the Chinese translations, so Qt's built-in dialogs and strings show up in English. Both should work at startup without any extra steps from the user.

Right now main builds the QApplication, sets the application name "Orvane" and a Noto Sans CJK SC font, and registerTargets fills the CommandTargets with only the shell and entry targets. So any XML command the menus or command table send has no receiver. The fix is to register the exchange module's XML targets next to the other two, through exchange::registerXmlTargets from exchange/xml/XmlTargets.h. That keeps each module owning its own registration instead of main listing individual commands. Order might matter if targets can overwrite each other, so I need to check that.

For translations I'll call installChineseTranslations from platform/Translations.h right after the application name is set and before any widget is built. Translators installed later don't retranslate widgets that already exist. A test should confirm the XML command names resolve in the targets after registration, and that a standard dialog string comes out in Chinese.